The GPU renderer test fixture builds its orientation texture and its solid-color texture by hand. Each copies the same steps: create a texture, fill a fixed-size pixel array in a loop, upload it. The solid-color one never checks whether the upload worked. I want both built through one shared per-pixel fill so setup stays short and consistent.

Right now fOrientationTexture calls renderer->fCreateTexture(16, 16), fills a uint32_t pixels[256] array with nested loops that pick red, green, blue or white by quadrant, and wraps fSetPixels in EXPECT_TRUE. fPlainTexture does the same for a 4x4 texture with pixels[16], but it drops the fSetPixels result. In both, the array size is hard-coded apart from the width and height passed in, so changing one without the other would overrun or underfill. I'd rather use a helper that takes width, height and a callable of (x, y) returning the color. It owns the buffer size and the upload check, so each fixture method becomes one line holding only its color rule.

The helper probably belongs in the GpuRendererTest base so other GPU tests can use it too. That is a separate change that still needs a look. The quadrant rule must stay exactly y < 8 then x < 8, and fPlainTexture's lambda captures color by value. The existing orientation tests should pass unchanged. A plain-texture upload that fails should now probably be reported as a test failure instead of being ignored.